When a replayed USB session departs from the record, the failing call returns "Data mismatch", and so does every call after it. But the replayed instrument stays attached, so the program keeps waiting for answers that can never come. Today that means a run has to be cut short with a time-out before it reports the difference. After the first divergence, the instrument should go away at once, so no reader waits, the program stops promptly without needing a time-out, and it still reports where it left the record.

In `ReplayTransport::take`, announced events are processed first. Then, under `mutex_`, the code returns nullptr if a divergence is already noted, skips halts, and either notes that the record has ended or compares the next entry against what the program sent. On a mismatch it calls `diverge` and returns nullptr, so the caller fails with DataMismatch. Nothing else happens. The session still believes the device is attached, and a reader on the data pipe keeps going, and every further transfer also fails. The integration test needed `--timeout 100ms` only to shorten that wait.

My plan is to detach the device when the divergence is found. For that the transport has to know which device is attached. So in `announceEvents` I record an `attached_` handle: the device on an attach event, and 0 on a detach. In `take` I restructure the locked block so both divergence paths fall through to one tail. That tail copies `onDetach_` and `attached_` while the lock is held. It then calls the detach callback after the lock is released, the same way `announceEvents` copies its callbacks before calling them. Calling it under `mutex_` risks a deadlock if the session re-enters the transport. I skip the call when there is no callback or no device is attached. Because later calls return early on the non-empty `divergence_`, the detach fires only once.

For tests, the unit test should check that the session is no longer attached after the mismatch. It should also check that direct `bulkIn` and `reset` calls on the replay still return DataMismatch, with zero bytes for `bulkIn`. The end-to-end test should drop the time-out, assert that stderr mentions no "time-out", and still expect the replay-differs exit. The header comment needs a line saying the instrument is detached.